When I press Analyse, the window freezes under a wait cursor until the run finishes. On large inputs that can take a long time, and there is no feedback and no way to stop it. I want visible progress and the ability to cancel. Cancelling should leave the previous results in place and show no error.

Right now InputWindow::Analyse saves the box if it is unsaved, sets a wait override cursor, and calls AnalysisRun on the native input path synchronously. It then restores the cursor and either shows a data error or goes on to handle the result. Because the run blocks the GUI thread, the window can neither repaint nor take input until it finishes. I am moving the call behind a helper in ui/AnalysisTask that takes the path and this window as parent. The helper probably runs the work off the GUI thread behind a modal progress dialog with a cancel button. It returns the same RunOutcome, so Analyse barely changes.

I considered putting the threading straight into Analyse. A separate helper keeps the dialog and thread plumbing reusable and keeps Analyse readable. Cancellation needs its own outcome: a new RunFault::kCancelled. Analyse returns early on it, before the !ok branch, so no error box appears and the earlier results stay untouched. I still need to check that RunOutcome carries a fault field that is set consistently. I also need to check that the wait cursor does not mask the dialog's cancel button.

Tests should pin down two things. A cancelled run leaves the shown results as they were and raises no error dialog. A completed run behaves exactly as before.